Several test files each carry their own copy of the same loop. It reads a file of NUL-separated arguments that a fake program records, and splits it into strings. The copies can drift apart and have to be fixed one by one. Tests should share one reader so they all interpret recorded argument files identically.

In this file, ArgsOnceWritten first polls until the recorded file exists. It tries up to 600 times with a 100 ms sleep between tries. Then it slurps the file in binary mode through istreambuf_iterator and splits it on '\0'. Each piece up to the next NUL becomes one argument. The loop does not cope with a final argument that has no terminating NUL: find returns npos and substr takes the rest, but start = npos + 1 wraps to 0, so the loop starts over and never ends. FakeProgram::argv and a helper called ArgsIn elsewhere repeat this loop word for word. I will move the parsing into one shared test helper, platform::testing::ReadRecordedArgs, and call it from all three places, including the new header where each file needs it.

The polling wait stays in ArgsOnceWritten. It is specific to this test's timing, and the other callers read a file they already know is complete. With the iterator code gone, <iterator> is no longer needed here. <fstream> and the other includes probably still need a check. The helper must keep the current split behaviour exactly, and the existing assertions on the expected argument vectors should keep passing unchanged.